Every rescan of the IODD catalogue runs in the window's thread. When the search folder changes, the whole folder is parsed again at once, and copying many files into it triggers one full rescan per change notice, so the window stalls while files arrive. Choosing a new search folder in the window blocks the same way. I want a burst of folder changes to cause a single rescan. Rescans requested from the window should run in the background, and the window should be able to show that a scan is in progress. Startup and existing callers should keep their current results.

Today `onIoddFolderModified` re-adds the watch and calls `parseIODDs` directly, once per `directoryChanged`. `parseIODDs` resets the model, `deleteLater`s every entry, runs the member `scanFolder` over each folder from `foldersToScan`, and emits `countChanged`, all in the caller's thread. `setIoddSearchPath` swaps the watched path, stores the setting and calls the same routine. So the cost of parsing lands on the GUI thread, and a copy of many files repeats it for every notice.

I'll split the work so that building the entry list no longer touches the model. `foldersToScan` and a new `scanFolders` become static, so they can run on a pool thread through `QtConcurrent::run`. `scanFolders` takes the model's thread as `home`, probably so that entries created on the worker can be moved back before the model owns them. A `QFutureWatcher` delivers `finished` in the model's thread, where the entries are replaced and `scanning` drops back. That is simpler than a dedicated QThread with a worker object. `parseIODDs` stays synchronous and shares the replacement step, because the constructor and `setIoddSearchPath` keep their immediate result. The window gets `chooseIoddSearchPath`, which changes the path the same way but scans in the background. Folder notices restart a single-shot timer of `folderChangeDelayMs` (200 ms) that leads to `rescan`, so a burst collapses into one scan. The watch is still re-added immediately, because a replaced folder drops out of the watcher.

There are a few edge cases. A request that arrives while a scan runs should not start a second concurrent scan. It sets `rescanWanted`, and when the running scan finishes its result is discarded and one fresh scan starts. A synchronous `parseIODDs` during a background scan makes the background result stale. To catch that I count generations: `rescan` records `scanGeneration`, a mismatch at finish means the result is thrown away, and presumably the replacement step bumps the counter. Destroying the model mid-scan must wait for the future and delete whatever it produced, or those entries leak.

Tests should check these points:
- Several folder notices within the delay cause exactly one rescan.
- `scanning` goes true, then false, with `scanningChanged` each time.
- A request during a scan yields exactly one more scan, and the final entries match the folder.
- A foreground parse during a background scan keeps the foreground entries.
- Destruction during a scan neither crashes nor leaks.
- `countChanged` fires after each replacement.